Saving diary entries depends on loose positional strings. Insert and update each take six text arguments in a row, so a caller can swap title, date, weekday or weather without any warning. An update's target is a free-form condition string, and any key that merely contains "id = " is treated as an entry key. As a result, saving a changed entry is not tied to one stored record by its number. The goal is for a save to describe one diary entry as a whole, for a changed entry to reach exactly the record with its numeric id, and for only well-formed entry keys to be recognised as such.

Right now `sql::insertDiary` takes user, title, date, week, weather and text as six separate strings. `sql::updateDiary` takes five field strings plus a condition that it appends verbatim after " where ". In this test I build the update condition with `sql::entryKey(4)`. Elsewhere, a string overload of `entryKey` joins "id = " onto whatever text the caller supplies. `isEntryKey` only checks that "id = " appears somewhere in the key. With six same-typed parameters, argument order is easy to get wrong, and the update's reach depends on whatever condition reaches it.

I'm moving both builders to take a single entry value carrying id, owner, title, date, weekday, weather and body. `updateDiary` then derives its where clause itself from `entryKey(entry.id)`, so no caller can pass a condition. Insert ignores the id, so callers pass 0. Update does not use the owner. I'm dropping the string `entryKey` overload, so callers with text ids convert to a number first. Keys are parsed strictly: the "id = " prefix, then at least one and at most 18 decimal digits, nothing else. `isEntryKey` then rests on that parse. In the form, a key that fails to parse becomes id -1, which probably matches no record rather than several.

In this test file, the calls to `insertDiary` and `updateDiary` move to the new entry form, with id 0 for insert and 4 for update. The expected columns and values stay as they are. The round trip through the database should still pin that saving a change affects exactly one record. The benchmark, the sample and seed helpers, the find and write forms and the tree view all need the same migration. It is probably also worth checking that malformed keys are rejected: an empty digit run, too many digits, and stray characters.